The watch view redraws the torrent table on each reply but has problems. It gives no sense of where it is connected, when the data last arrived, how many torrents there are or the overall transfer rate. A list taller than the window pushes its top off screen. Every refresh blanks the screen first, so it flickers. Resizing the terminal leaves a badly fitted table until the next reply. Watch should show a one-line summary above the table, fit the window's height and width, and say how many rows were left out. It should redraw smoothly in place and refit as soon as the window changes size. Piped output should stay a plain log of whole, time-stamped snapshots.

Today `drawWatch` takes the reply and renders the table through `listText` with `shownPositions()`. The width comes from `terminalWidth()` on a terminal and is 0 otherwise. Piped output gets the table plus a newline. On a terminal it enters the alternate screen once, then writes cursor-home, clear-screen, and the table. The full clear is what makes the frame flash. Nothing limits the row count, so a long list scrolls the top away. All drawing is tied to receiving a reply, so nothing can redraw when only the window changes.

My plan is to split drawing from reply handling. `drawWatch` will record the reply time as HH:mm:ss in a member and then call a redraw routine. A resize entry point can call the same routine. Keeping the time as a stored string matters: a resize redraw must still show when data last arrived, not when the window moved. The redraw returns early if no reply has been drawn yet, so there is nothing to show. It also returns early once the run has finished, so a late resize can't re-enter the alternate screen after it was restored.

The header line shows the session's server name and the protocol generation from `m_profile->isVersion3()`. It also shows the stored time, the torrent count ("1 torrent" or "N torrents"), and ", N shown" when the filter hides some. Download and upload totals come from `m_model->speedTotals()` and are formatted with `ConnectionStatus::speedText`, so they match the GUI's wording. That needs the ConnectionStatus include, and QDateTime for the clock.

On a terminal I will query TIOCGWINSZ myself rather than use `terminalWidth()`, because I need the row count as well as the width. Whether `terminalWidth()` still has other callers needs a look. The header and the column line take two rows, and the rest go to torrent rows. When the list doesn't fit, one of those rows becomes "... and N more", so N counts the dropped rows including the one it replaces. If the size is unknown, every row is drawn and the width stays 0. The header goes through `terminalCell`, capped at the width or at 1000 when it's unknown, so a long server name can't wrap.

To stop the flicker I will not clear first. I home the cursor and end every line with erase-to-end-of-line. Then I end the frame with erase-to-end-of-line and erase-below, which removes leftovers from a longer earlier frame. I strip the final newline, because a newline on the bottom row would scroll the header off. The piped path keeps the full list and puts the header above each snapshot, so a log can be read by timestamp.

Other code needs matching changes. The header file needs the new declarations and the time member. `main` already routes signals through a self-pipe to a socket notifier. It has to install the handler for SIGWINCH as well and send that signal to the resize method instead of `interrupt`. Tests should cover:
- the header wording: singular and plural counts, and the "shown" suffix only when filtered;
- piped output as header, table, header, table;
- the fitting arithmetic, for an exact fit, a list one row too long, and very small heights;
- that a resize before the first reply or after finishing writes nothing.